Firmware transfers to T-class HID devices run noticeably slower than the 2 ms-per-report floor they should reach. The inter-report gap wait polls in whole milliseconds and often lasts nearly 3 ms instead of 2. Each gap should last close to exactly 2 ms on real hardware, and tests that drive the clock should keep working.

Today WaitIoGap calls QelWaitUntil with a condition that ends the wait once QelTicksSince(LastIoTick) exceeds IO_GAP_MS. There are two costs. LastIoTick and the tick count are whole milliseconds, so "more than IO_GAP_MS" since a tick taken partway through a millisecond often means close to 3 ms. QelWaitUntil also woke on a 1 ms heartbeat and re-checked each time. I want each gap to end as close to 2 ms as the scheduler allows. So I keep a steady_clock time point, LastIoTime, next to LastIoTick, set in MarkIo. When the real clock is in use, I process pending events once, as any wait would, then sleep_until LastIoTime plus IO_GAP_MS, but only if the device is still ours: not terminating, still open, and the serial unchanged.

A test clock can run faster than real time, and a real sleep would ignore it. So I need a way to tell that the tick source has been replaced. When it has, I keep the old QelWaitUntil path. In the same pass, QelWaitUntil itself uses a single time-out timer instead of the heartbeat while the monotonic clock is in use. A test should confirm that its condition is checked only a few times over a 60 ms wait. The benchmark should report the 2 ms sleep as this machine actually delivers it, so the transfer time can be compared against that as well as against the nominal floor.